Listing the program folder takes a single wildcard pattern string. Every platform then picks that string apart again at the last "*" to recover the folder and the name ending. The folder and the ".html" ending should reach the platforms separately, so that no pattern has to be built and then reparsed.

Right now Platform::OpenFolder takes `pattern`, which is a folder followed by "*" and a name ending. The caller builds that pattern through SearchPattern, with its separator and drive-colon logic, and hands it in. The POSIX implementation then calls rfind('*') to split out the folder, falling back to "." when the star is at position 0, and takes the ending from after the star. Win32 does the same split, passes everything up to and including the star to FindFirstFileW, and lowercases the ending. That is string building followed by string parsing, and nothing is gained from it. I am changing the signature to take `folder` (ending in a separator) plus `ending`, ASCII case ignored, with `also_starting` and `error` unchanged. FolderScan::Start then passes the program folder and a ".html" constant directly.

Every implementation has to follow. POSIX opens "." when the folder is empty. Win32 appends "*" to the folder itself and lowercases its own copy of the ending. The fake platform should record the same "open folder*ending" text as before, so existing test expectations probably still hold. The folder must already end in a separator, so whoever now produces the program folder needs checking, since SearchPattern and ProgramFolder go away. Tests should cover the empty-folder case and the fake's recorded call.